Two places in the SDL host find the already-loaded X library on their own. One keeps its handle for the life of the process. The key reader opens a second handle per object and unloads it in its destructor. The lookup should be shared, with one rule for how long the library stays loaded, so that every part that calls into X behaves the same way.

Today KeyReader::Read loads "libX11.so.6" through SDL_LoadObject the first time it needs it, using looked_ to try only once. It resolves XkbKeycodeToKeysym into keysymOf_ and unloads the library in ~KeyReader. Because it owns that handle, the class has to delete copying and keep three extra members. Another file already has an XLibrary/XFunction pair in an anonymous namespace. That pair keeps the library open for the whole process, because a handler installed in it must outlive SDL's own reference. With two copies there are two lifetime rules for the same library.

I'll move XLibrary and XFunction into a shared x_library.h header, and have KeyReader resolve the function once through a function-local static XFunction<KeycodeToKeysym>. That drops library_, keysymOf_, looked_, the destructor and the deleted copy operations. I'm not keeping a per-object cache, because the symbol is process-wide and a static gives one lookup with thread-safe initialisation. If the library or symbol is missing, keysymOf is null and the symbol-gathering block is skipped, just as before. The noted_ guard stays in front. The screen-pointer query in the context probably wants the same shared lookup as a free QueryScreenPointer instead of a mutable member; that needs a look. A test should check that key reading still fills symbols under X11 and that a missing function leaves them untouched.